When a tilt series has only a few views spread widely (say 15 views over ±60 degrees) and a uniform film covers the whole field, ComputeInitialOffsets reports "The offsets differ" and gives each view its own offset, even though all views share one offset. The darkest level follows 5 + film/cos(theta), and that curve bends between neighbouring tilts by much more than the noise. Such series should keep a single offset and should not be flagged.

Right now execute() collects the darkest level of each view and the median noise. It calls scatterOfNeighbours on the raw levels, then sets perView when that scatter is more than twice the noise, and only after that fits the drift with driftOfLevels. With views a few degrees apart, the 1/cos(theta) term of a thick film changes between neighbours by a large amount at high tilts. The neighbour scatter reads that smooth bend as disagreement. The drift fit already models a slope plus a 1/cos curve, so the fix is to measure the scatter about that fitted trend and not about the raw levels. I could loosen the 2×noise threshold, but that would also hide views that really differ. So I'll make Drift keep its alpha, gamma, mean 1/cos and centre, add a trendAt(angle) helper, and add a fitted flag. The flag is separate from found, because the trend is valid even when the slope doesn't count as a drift. The fit moves ahead of the scatter. Non-finite levels stay as they are, and when no fit was made the departures are just the raw levels.

The test uses 15 views over ±60 degrees with films of 10, 30 and 100 and noise of 0.5. It should check that the run succeeds, that neither "The offsets differ" nor "The offsets drift" is reported, and that every view gets the same offset.